The language-text lookup on LanguageFile is called Text. That name hides what it reads: the preloaded data text, or a section's ".Data" entries in the language file. Callers should reach it as Data, so the name matches the file format it reads, and every call site across the server should be updated to match.

In this file, the Status control reply fills "status_text" by calling language.Text(onlineWord, "frmServerInfos"). The header comment on LanguageFile says what this lookup does. With an empty section it returns the preloaded data text. Otherwise it reads the key from section + ".Data", and a missing key gives "". Text is a vague name for that. I am renaming the member to Data, keeping its signature and the default empty section. A forwarding alias is an option, but a plain rename leaves no doubt about which name to use.

The behaviour of the reply does not change. The same key and section go to the same lookup, and an empty result stays empty. Every caller has to move to the new name, including the tests and the fuzzer. Members of other classes that happen to be called Text, such as those on SettingsDialog and AdminAudit, keep their names and only change what they forward to. While I am in the includes, I am moving StatusTexts.hpp below ChatServer.hpp so they sit in alphabetical order. The existing tests, which compare replies against the language lookup, should still pass under the new name.